Rows in the music list can only be found by their position. Positions change whenever rows are inserted, removed or moved, so anything that needs to keep track of a particular row (the one on air, or one that was just queued) loses it or picks the wrong one. Each row needs a lasting identity that survives moves, and callers adding a row need to learn it.

Today MusicList hands out rows by 1-based index, and append and insert return nothing. The list does shift m_selected when an insert lands at or before it, but code outside the list, such as the new music playout that follows the row on air, has only an index. An index goes stale after an insert, remove or move ahead of it. A copy of the row cannot stand in for it either, because two rows can carry the same fields. I'll give MusicRow a quint64 uid and let the list assign it from a counter that starts at 1, inside insert (append already goes through insert). That way 0 always means "no row in the list", and a uid set by the caller on the row it passes in is overwritten. insert and append will return the new uid. indexOf(uid) will do a linear scan and return 0 when the uid is absent, and always for 0.

move probably copies the row as it is, so the uid should stay with it, but that needs a check. remove needs nothing. Tests should pin down that uids are unique and nonzero, that a row keeps its uid through move, and that indexOf follows the row after inserts above it and returns 0 once it is removed.